The mission editor is hard to use from the keyboard and with a screen reader. Tab stops on the hidden page tabs and the navigation's scroll area. It gets stuck cycling through the parts of the date and time fields. Esc does not close the dialog, and Enter does nothing on a navigation item. Nothing, on screen or to assistive technology, says which mission kind is being composed. With all navigation groups expanded, the headers can run past the dialog's height.

Wanted: Tab walks the navigation, the current page's inputs, date, time, then the buttons, and Shift+Tab walks back. Esc closes the editor and Enter activates the focused item. The chosen kind is visibly marked and announced. Group headers stay in sight.

Today `keyPressEvent` swallows Escape by ignoring it and returning, so the dialog stays open. It clicks on Enter only when the focus widget is a `QPushButton`. The navigation items are `QToolButton`s, so Enter on one of them does nothing. The scroll area around the `NavBar`, the `QTabWidget` and its hidden tab bar all keep their default focus policies. That leaves invisible stops in the Tab chain. The tab order itself is whatever creation order gives, and I don't want to rely on it. Inside `m_dpDate` and `m_dpTime`, Tab moves between the date or time sections instead of leaving the field, so a keyboard user cannot get past them to the buttons.

For Esc I drop the special case and let `QDialog::keyPressEvent` handle it, which closes the dialog. The closing test's Esc row then has to expect the dialog closed. I also adjust the comment in `makeButton`: it still has to keep buttons from becoming a default button for Enter, but it no longer speaks for Esc. For Enter I widen the cast to `QAbstractButton`, so the focused navigation item can be clicked as well as push buttons.

For focus, I give `NoFocus` to the scroll area, the tab bar and the tab widget. I then set an explicit chain with `setTabOrder`. It starts with the nav bar's tool buttons in `findChildren` order, which is probably creation order and so top to bottom. Then come every page's inputs, including each `FileNameField`'s line edit and browse button. Date, time and the three buttons come last. Listing all pages' inputs is fine, because widgets on hidden pages don't take focus, so only the shown page's inputs are stopped at. On the date and time fields I install the dialog as an event filter. It turns a plain Tab or Backtab into `focusNextPrevChild`. Presses with Ctrl or Alt are left alone, and the arrow keys still move between sections. Overriding the spin boxes with subclasses would also work, but a filter keeps the existing widgets as they are.

To show which kind is chosen, I make the seven kind items checkable and put them in an exclusive `QButtonGroup`. Their ids are page indices counted up from `PowerPage`, which assumes the pages are added in the same order as those items, so I'll check that. A slot on `QTabWidget::currentChanged` checks the matching item. It also sets the tab widget's accessible name to "任务类型:" plus the item text and sends a `NameChanged` accessibility event, so screen readers hear the change. A page with no item in the group is skipped. I call it once at construction so the initial page is marked before any switch.

Opening all three groups at once would not fit the dialog's height, so I turn on the nav bar's one-group-open mode. Then expanding one group collapses the others, and each header stays visible.

Tests should pin down several things. Walking Tab from each chosen kind should reach that page's inputs, then date, time and the three buttons, and never the hidden tabs. Shift+Tab should walk the same chain back. Switching pages should check the right item and update the accessible name. Every group header should stay within the dialog when any group is expanded. Esc should close without writing, and Enter should still not act as a default button.